The app handle interface is gaining a configuration folder, the application's own version, and a way to ask the event loop to end the process with a given exit code. Because the version and exit calls must be implemented by every handle, the test fake no longer builds. Tests also need to point the configuration folder at a temporary directory, and to check that an exit was requested, with which code and when. The fake should wait briefly for that rather than poll or sleep.

The fake handle in this test header already answers `app_data_dir()` from a settable path, falling back to the base behaviour when the path is empty. It keeps its recorded events under `mutex_`. It has no `app_config_dir`, `package_version` or `request_exit`. The interface now declares the last two as pure virtual, so the fake must override them or it stays abstract. For the configuration folder I follow the data folder's pattern: a `config_dir_` member and a `set_app_config_dir` setter, with an empty path deferring to `AppHandle::app_config_dir()`. The version can be a fixed string, "0.2.33", since tests only need something stable to compare against.

`request_exit` may be called from any thread, and production code probably calls it off the test thread once some work finishes. Sleeping and polling in tests would be either flaky or slow. So I record each request with its code and a `steady_clock` timestamp under the existing mutex and signal a condition variable. `wait_for_exit` waits with a predicate, which guards against spurious wakeups and against a request that arrives before the wait begins. It returns the first request or nullopt on timeout. The timestamp lets a test check ordering or delay, for example that exit comes only after some other event.

I keep every request rather than a single flag, and expose `exit_request_count`, so a test can assert that the app asked to exit exactly once. I also need the chrono and condition_variable includes. Tests should check the code that is passed through, the timeout path returning nothing, and the count after repeated calls.